Two things in the main frame look wrong in everyday use. When a menu item is highlighted and its prompt appears in the status bar, the date and time panes vanish. And after the menu closes, the prompt can stay behind instead of the bar going back to "Ready". Also, when a model window is maximised, the model's name shows up twice in the frame's title. The clock should always stay visible, a menu prompt should go away with its menu, and the title should name the model exactly once whether its window is maximised or not.

At present BuildStatusBar hooks QStatusBar::messageChanged and hides m_pDatePane and m_pTimePane whenever a message is shown. A menu prompt therefore takes the whole bar and the clock disappears. Nothing clears the temporary message when a menu closes, so the prompt of the last highlighted item can linger. I am dropping the messageChanged handler so the permanent panes stay put. In BuildMenus I am connecting each created menu's aboutToHide to statusBar()'s clearMessage, so the prompt leaves with the menu and the message pane shows "Ready" again. I am not timing the prompt out, because tying it to the menu's lifetime is what a user expects.

For the title, UpdateTitles always appends " - " plus the active document's title. Once a QMdiSubWindow is maximised, it probably adds its own window title to the frame's, so the name appears twice. My plan is for UpdateTitles to check whether the active subwindow is maximised. If it is, the frame shows only kTitle with modified cleared, and the maximised window's own title, with its modified marker, carries the name. UpdateTitles does not run when only the window state changes, so in AddFrame I am connecting each sub's windowStateChanged to it. I am not stripping the duplicate text after the fact, since that would be fragile.

The test should open the File menu and highlight the New action. It should check that a message is showing and that the date and time panes are still visible. It should then hide the menu and check that the message is empty and the message pane reads "Ready". After that it should toggle the subwindow maximised, normal and maximised again, and count the name in windowTitle as exactly once each time. The existing window-size test reads saved geometry, so it needs to clear the "Main Window" settings first to behave like a first start.